Reading an observation file leans on hidden global state. Whether its warning boxes are shown depends on a process-wide "quiet" counter that callers raise and lower around the read. The "no Sun position" refusal names whichever observation the most recent read flagged, not necessarily the read being reported.

Each read should carry its own messages and its own failure time. The caller should decide whether to show those messages: a batch run or the NEOCP catalogue match keeps back the unreadable-file ones. The refusal text should name the observation of that same read.

Today OpenObsFile in the view wraps GetMpcObs in a QuietObservationReading guard when m_nBatchMode is non-zero. That guard bumps g_nObsReadQuiet, and the reader's ShowUnlessQuiet checks it before putting up a box. The reader also records the failing observation's TT in a file-level g_dSunFailureJdTt. SunPositionRefusal() then reads that value back with no argument, so the message is only right if nothing else read in between. Both globals couple every caller to every other. In the tests this shows as bare ++/-- on g_nObsReadQuiet around blocks, with nothing to lower it if an expectation bails out.

I want the reader to show nothing and to return everything in one value. That value holds the count or result code, the messages in the order they were found, each flagged as shown even when quiet or not, and the Sun-failure time. A separate call puts the messages up through Ui(), given a quiet flag. I could keep the RAII guard and just pass the time out, but the guard still leaves the quietness as ambient state. Making it an explicit argument at the one place that shows the boxes is simpler to reason about and to test. GetMpcObs stays as the read-and-show-everything form for callers that never run quietly. SunPositionRefusal takes the time as a parameter, and so does ObsReadFailureMessage, which forwards it.

In this file, OpenObsFile reads, shows the notes, and then reports its own failure box, so the reader's boxes still come first, as they did when they popped up during the read. I switch the batch checks here, in WalkDesignations and OfferStationUpdate, to the view's Collecting() so the three agree. I still need to confirm it means the same as m_nBatchMode != 0. The other viewer, CVaisala::OpenObsFile, reads the same way with quiet false and passes read.sunFailureJdTt to the refusal. Anything else that includes the header for g_nObsReadQuiet or QuietObservationReading needs a look, since both go away.

The tests should go through the same read-then-show path, with a fixture m_quiet flag in place of the global counter. They should check that the unreadable-file messages stay hidden while quiet. The Eros history case should pin that the refusal carries a positive TT earlier than g_dJplStart, and that SunPositionRefusal of that time contains "の前の観測があるため".